When SVG is read and written back, paths are rewritten from their segments, even when nothing changed them, so the output path data differs from the input. Every path also holds its own copy of the same few attributes, which wastes memory on large drawings. Untouched paths should come out with the text they came in with, and kept attributes should cost less.

Today each Art holds `svgAttrs` as its own vector of name/value string pairs. `keepAttrs` fills that vector per element, even though neighbouring paths mostly keep an identical style or stroke. Paths carry only `segments`, so output must format fresh path data every time. I'll make `svgAttrs` a copy-on-write shared list. `keepAttrs` builds into a thread-local scratch and reuses the last list when it compares equal. Every place that mutates goes through `edit()`: the reader's `removeProperties` calls in `keepFilterPaint`, `noMarkers` and `applyPaint`, and `writePaint`. Sharing alone wouldn't do, since an in-place edit would leak into other arts.

For path text I'll store `readPathData` as a pointer into document-owned blocks from `keepText`, rather than a std::string per art, plus `readDigest` over the segments and user space. The writer probably reuses the text only while the digest matches. `duplicate` must copy both. Tests should cover: a round trip keeps the path text; editing a path regenerates it; editing one art's attributes leaves the art sharing its list unchanged.